Worklist answers whose character set the DICOM toolkit cannot convert are decoded by guesswork: UTF-8 when the bytes are valid UTF-8, otherwise GB18030, whatever the answer actually declares. Names can come out garbled. The admission number is also reduced to a yes/no "inpatient" flag, so the number itself is lost, and the scheduled start date and time of the procedure step are never read. Separately, the image objects we send leave out laterality and patient orientation, which their modules require to be present even when empty. Decode by the declared set, keep the admission number and scheduled time, and send both attributes.

Today `worklistItem` calls `convertToUTF8` on the answer and picks between two readers. If conversion succeeds, `rawText` takes the bytes as UTF-8 and trims them. If it fails, `guessedText` tries a stateless UTF-8 decode and falls back to GB18030 on any error. The fallback never looks at Specific Character Set, so a worklist that declares a set the toolkit cannot handle gets the wrong decoder whenever that set is not GB18030. The result is garbled patient names.

My plan is to read `DCM_SpecificCharacterSet` before converting and split it on backslashes, since the attribute can list several sets. When the toolkit fails, I hand the raw bytes and that list to `decodeText` from the character-sets module. I don't want to add more guessed encodings to `guessedText`, because the answer already says what it uses. I also don't want to duplicate code-extension handling here, since the character-sets module is where that belongs. Both paths will go through `receivedText`, which probably does the trimming `rawText` did, and maybe more cleanup. That needs a look. I'm collapsing the two readers into one `valueBytes` helper, which returns the bytes untrimmed, plus that one lambda. `QStringDecoder` is then no longer needed in this file.

The admission ID becomes its own field. The boolean `inpatient` cannot carry the number. The exam-identity table now has a 住院号 column, so the value is probably wanted downstream. The `WorklistItem` struct has to change from `inpatient` to `admissionId`. Every reader of `inpatient` needs to check whether the admission ID is empty instead. I still need to find those readers.

For the scheduled time, I read the start date and start time from the first scheduled procedure step item, when there is one. The date is parsed as yyyyMMdd. If it is missing or malformed, I fall back to the `scheduledDay` the caller queried. The time needs its own small parser, `dicomTime`. It accepts "HH", "HHMM" and "HHMMSS", ignores any fractional part after a dot, and strips colons so older colon-separated values still parse. It rejects strings shorter than two digits or of odd length, and any non-numeric pair. Out-of-range values such as hour 25 give an invalid `QTime` by themselves. I set `scheduled` only when the time is valid. A date with no usable time says nothing useful about when the patient is due, so I'd rather leave the field empty than invent midnight.

In `imageObject`, Laterality and Patient Orientation are type 2 in their modules: they must be present but may be empty. We don't know which side was imaged or how the patient lay, so both go in as empty values through the existing `put`. I need to make sure `put` with an empty `QString` really inserts a zero-length element rather than skipping it.

Tests should cover several cases. One is an answer that declares a set the toolkit refuses, decoded correctly by declaration rather than by the old UTF-8/GB18030 guess. Another is a convertible answer still giving trimmed text. The admission number should come through verbatim. The time parser needs cases for "0930", "093015.123456", "09:30:15", a bare "09", and a rejection for an odd-length string like "930". When the date is absent, the scheduled day should be the fallback. Finally, an image object should carry both new attributes, present and empty.